The fit command accepts only built-in phases, by name or number. Users who have a structure or crystal file for their material cannot fit against it. Passing a file path to --phase should load that phase and fit it as it would a built-in one. A Laue group that the file gives, which may be lower than its space group's class, should be respected.

Today buildPhaseModel takes only a built-in index. It fetches the TPhaseRecord itself and calls InitCrySet2 with LaueIndexOfCode(phase.SpaceGroupCode), so the symmetry is fixed by the space-group code. A phase read from a file may state a lower Laue group, and there is no way to pass it. I'll add an overload that takes a TPhaseRecord and an explicit laueGroup, with index left at 0. The existing overload then forwards to it with the record's own group and sets index afterwards. I prefer this to a synthetic index, because a file phase has no place in the catalogue. In the header I only forward-declare TPhaseRecord so the header doesn't pull in the catalogue.

The new overload refuses a group outside 1..11. When the group is lower than the code implies, InitCrySet2 has to receive a code that agrees with it, probably 240 + laueGroup. The fit command then needs a way to read the file and hand over the record and group. A test should pin that aluminium built at group 10 gives 12 symmetry operators instead of 24, space group 250, index 0, and the same bands, and that 0, 12 and -1 are rejected.